Building the box tree over millions of boxes takes seconds, and during that time a caller has no way to show progress or to abandon the build. Applications that build large trees interactively need both. Build should optionally report each box as it takes its final place in the tree, numbered from 0, so a caller can drive a progress bar. The caller should also be able to stop the build from inside that report. A stopped build must leave the tree plainly unbuilt rather than half-usable. Callers who pass nothing must see no change.

Today Build resets m_root to -1, clamps the axes, fills m_order with the identity order and hands the whole range to BuildRange. BuildRange picks the median on the current axis with SelectMedian, takes m_order[mid] as the node, stamps its axis and recurses into each side. Only when the outermost call returns does m_root get a real value. Nothing in this path reports back, so a long build is opaque. That same ordering gives me cancellation almost for free: if anything escapes from inside the recursion, m_root stays -1 and the tree is unbuilt. Because Build reinitialises m_order each time, the next Build starts clean even though some items already carry a stamped axis or children.

So I add an optional callback parameter to Build, defaulting to empty, and pass it by const reference down through every BuildRange call. A template parameter would force the out-of-class definitions into a different shape, so I use std::function; that means the header also needs to include <functional>. The callback fires right after the median is chosen, which is exactly once per box, because every position in a range becomes a node exactly once. The running count has to survive across sibling recursions, so I keep it in a member, m_placed, reset at the start of each build, rather than threading a counter through the signature. When the callback is empty I skip the call, so the default path costs only a branch.

Boxes that are only scanned, 40 or fewer going by the header comment, probably never reach BuildRange, so they should report nothing. The tests should pin down several things. Reports must come as exactly 0..count-1 in order for a large set and be empty for 40 boxes. A throw at n == 500 must propagate out of Build. After that throw, IsBuilt must be false.